When a USB serial adapter is unplugged, the console cannot reopen the port, because nothing distinguishes a line whose device has hung up from one that is just quiet. The serial port needs to report a hang-up, so the console knows to reopen it.

Today the serial port tests already check that a line that goes away is reported once on the window thread. That report is an error notification, though, not a state the console can ask about later. The console's connect path now opens the link port itself and refuses a controller that does not answer. To reopen a port after the device vanished, it needs a query that answers "hung up" only when the device side really closed. A query that answers "no bytes lately" would not do, since a quiet controller must not be mistaken for a lost one.

I'll add `LineHungUp()` to the serial class. The test should pin down its edge cases. It is false while the port is closed. It is false on a freshly opened, silent line. It becomes true, via pumping, once the pty master closes, even with error notifications set to `neNone`, so the query does not depend on notification. It is false again after `SetActive(false)`, so a closed port never carries a stale hang-up into the next open.